Several tool files each keep their own copy of the same small helpers: the dab radius taken from a tool's size, clamped to at least one, plus a rectangle-from-two-corners helper and a pi constant. Any change to how tool size maps to a radius then has to be repeated in every file. The drawing tools should share one definition so they cannot drift apart.

The white-square tool works out its radius inline as self.size / 2, or 1 when that would fall below 1. The brush/emboss file and the spray/bubble/star file each define a local Radius with exactly that expression. The scissors file and the rubber-band shape file each define an identical BoxOf. The brush and spray files also keep their own kPi. These copies are the same today, but any one of them could be edited alone and one tool would then size its dabs differently from the rest.

I am putting these helpers in one shared tools header and deleting the local copies. Where the helper is named matters less than keeping it an exact copy of the expression: a size of 0 or 1 still gives a radius of 1, and odd sizes still round down. The white-square tool is the one caller that did this inline rather than through a local helper, so it now calls DabRadius as well. The shape file's <algorithm> include was there only for BoxOf, so it can go. Any place that still uses kPi or BoxOf has to pick them up from the shared header. A test should check DabRadius for sizes 0, 1, 2 and 3, and check that BoxOf orders swapped corners.